The integer-text helpers carry IntToStr and Trim, which nothing needs any more. Meanwhile the "is this a decimal digit" check is written out separately in HexDigitValue and in IsDecimalDigit. Please drop the unused helpers together with their tests, and put the digit test in one public place. It must accept only '0' to '9' and never another locale's digits.

The header declares StrToInt, IntToStr and Trim. IntToStr formats through std::to_chars into a 16-byte buffer. Trim strips every byte whose unsigned code is 32 or less from both ends. Their tests in this file check INT_MIN and INT_MAX, and check that high bytes such as 0xA0 are kept. The digit check appears twice in the source, once inline as c >= '0' && c <= '9' in HexDigitValue and once as the local IsDecimalDigit that ParseDecimal uses. If other code should need the same test, it would probably write it a third time.

I am replacing the two helpers with a single public IsDigit(char). Its comment states plainly that it means '0' to '9' only and never another locale's digits. I will have HexDigitValue and ParseDecimal call it and remove IsDecimalDigit. I still need to confirm that no callers of IntToStr or Trim remain elsewhere in the project. Both test cases go from this file because what they cover is gone. A small IsDigit test could check '/', '0', '9', ':' and a high byte, but the StrToInt conversion tests already cover parsing.